The shared board object mixes every device's state into one structure that the core owns. The core sets that state at power-on, decides when a found object is unusable, and prints it in `vboard show`. So a device cannot keep or change its own state without editing the core and the layout, and the core has to know about spidev settings, GPIO pins and line requests. Each device should own its part of the object from its own file. An object made with a different set of device parts must be refused rather than misread.

Today shared_board carries the devices' fields directly: board().spidev for the settings slots, board().pins and board().reserved for GPIO, board().requests and info_seq for the character-device requests. The device files reach into it by member name. Power-on, checking and showing of those fields probably all sit in the core as well, so every device is tied to one struct definition. spidev's lock_offset even bounds a slot address by sizeof(shared_board), which only works because the struct holds everything.

I could keep the fields in shared_board and only move the power-on, check and show logic behind hooks. That would still leave the layout in the core. Instead I want each part to declare its own slice by size and alignment (alignment at most 16). The core places the slices after the header, ordered by slice_place, and writes each offset into the part's slice_at. The part then finds its bytes through board_slice. The names and sizes of the slices form a fingerprint, so an object laid out with other slices is refused. The sort key for `vboard show` (order) stays separate from the placement key, because display order and memory order need not agree.

Registration timing matters. Parts have to be registered before the board is first used, and the board's first use may come from an ordinary static constructor. So add_part runs at kRegisterPriority, which is ahead of those. If the part table or the object has no room, or power-on and the checks have already happened, add_part must fail loudly, and the device then registers no handler either. A damage hook reads a foreign, possibly garbage object, so it should read each field once and return a short phrase. Since slices can now be sized beyond the header, sizeof(shared_board) stops meaning the object's size. spidev's lock_offset should use board_bytes() instead. spidev, gpio and chardev each get an accessor (spidev_state, gpio_state, chardev_state) for their own slice.

Tests should check a few things. Slice offsets respect alignment and placement regardless of file load order. An object built with a different part set is refused. A spidev slot with bits_per_word out of 1..32 or an unterminated path is reported as damaged. The `vboard show` lines come out in `order`.